Each window test file builds its own copy of the same fixture: the three fakes, the main window, a message-box hook that records messages, and helpers to show the window, wait for the port to open and pick a port entry. The copies have already drifted apart. I want one shared fixture so every test sets up the window the same way and records messages in the same form.

In this file, Rig sets port.openSucceeds, calls store.setRunBefore, puts a by-id device path under Ports/Com5, builds the Vossbridge and hooks ShowMessage to record only the text. It then clears store.reads and defines its own c(), showAndActivate() and pick(). Other test files repeat the same fakes and window construction with small differences. Some record "title|text" plus whether Timer1 was running, some discard messages, and some hold the window by value. I am moving all of this into one shared base header that every Rig derives from. Each file keeps only what is special to it. Here that is the open outcome and the Com5 path, which has to be set before create() so that the window's constructor sees it.

There are two differences in behaviour. Messages now carry the title, so any assertion in this file on messages probably has to expect "title|text". The shared create() does not clear store.reads, so I need to check whether any test here counts reads taken after construction. If one does, it should clear them itself. The base defaults runBefore to true, which keeps the setRunBefore call. The existing tests, once updated, are what pin the refactor down.